When the workstation is locked or unlocked, screen capture never hears about it. The registry only logs the session state change, and the application shell owns its own session object apart from the registry. Capture should learn the locked state so it can react to lock and unlock.

Right now ResourceManager's constructor and destructor only carry comments promising a grab manager. systemSession() returns an m_systemSession that nothing ever creates, and systemStateChanged only prints "ss changed" plus the state. Meanwhile ApplicationShell makes its own SystemSession through a unique_ptr, installs it as the native event filter and resets it after exec. So the registry never sees state changes. I'll have the registry own both objects. It creates a GrabManager as a child, calls init() and start() on it, and creates the session lazily on the first systemSession() call, connecting it to systemStateChanged. That slot forwards isLocked() through setSystemLocked, guarded for either object being null. The session has no parent, so the destructor deletes it after shutdown().

The shell then asks the registry for the session. Because create() may return null, it installs the filter only when a session exists. It has to make that first call after the window exists, because the Windows filter registers a top-level window. A test should check that the grab manager exists, that systemSession() returns the same pointer on a second call, and that emitting systemStateChanged(1) reaches the slot and produces the "ss changed 1" debug message.